Several benchmark programs each repeat the same steps to copy the generated large company file into a scratch folder: copy it, report a failed copy, make it owner read/write, and sometimes print how long the copy took. I want a single shared way to do this, with the timing printout optional, so the copies stay consistent and easy to maintain.

Today appendOnTheLargeCompany, largeCompany in another benchmark, and a count benchmark each call QFile::copy, print "cannot copy" to stderr on failure, call QFile::setPermissions with ReadOwner and WriteOwner, and two of them print "copied the large company in %.1f s". I will move this into one bench helper that returns false on failure, so the callers just return. The shared bench code already has generatedCompany with a GenerationTime flag that turns a printout on or off. Rather than add a second flag type, I will rename it to Timing and use it for both, since it now covers more than generation. That means every generatedCompany call site must move to bench::Timing. This includes the planOf benchmark and probably others that still need a look.

In this file, the copy printout stays on. The local QElapsedTimer now starts after the copy instead of before it. QFile is no longer needed here. largeCompany passes NotPrinted, which matches its current silence. The count benchmark passes Printed and declares its own timer after opening the database. A check should confirm that a copy failure still prints the same message and stops the caller, and that the copy can still be written to afterwards.